When a grid filter matches a large share of quotations, showing the first page is slow. The engine finds every matching row and sorts them all before showing one page. Broad filters on big files should open their first page quickly, as narrow ones already do.

Today `engine_condition` writes every equality and range clause so that the planner can use an index for it. When a filter matches most of the file, SQLite seeks all the matches through that index and then sorts them. Walking the order's index and stopping at a page would be far cheaper. The planner also may not know this: it relies on statistics, which are refreshed only when missing or stale. They are not refreshed right after `grid_keys::add` builds new indexes, so I make `refresh_statistics` callable with `now` and run it there.

I don't want to rewrite the query shape. Instead I let the caller ask for a `by_order` condition, where a unary plus on each column disables index use. The caller also needs to know when a clause matches a pattern in each row's texts, since no index helps there anyway. `reads_rows` reports that. Both default, so existing callers keep today's text. For subject and language contains-filters, walking the column's few distinct keys gives an indexable IN list. Past 500 names that returns empty, and no match yields "0". Rate literals should compare as numbers, with or without an index. Tests should check that the plus appears only under `by_order`, that `reads_rows` is set correctly, and that results match either way.